The file-local record that holds the dlopen'd picture library (its handle and the two looked-up entry points) is named as if it were the picture library itself. That name probably collides with, or at least reads as, a broader "picture library" notion used elsewhere in the project, such as the store entry named by `kPictureLibraryName`. This makes the code confusing to read and risks a clash when headers or translation units are combined. I want this internal record to have a name that says it is the loaded module. Behaviour must stay exactly the same.

Today the anonymous namespace defines a small struct with a `handle`, a `maxId` pointer and a `load` pointer. `Library()` reads the configured path through `pellor::ReadLibraryPath(kPictureLibraryName)` and returns nullptr if there is none. Otherwise it takes a mutex and looks the path up in a map of owned instances. On a miss it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, resolves "GetMaxBmpID" and "LoadBmp" with `dlsym`, and logs a failure through `WriteAlertLog`. It caches whatever it ends up with, including a null pointer, so each failure is logged only once. The exported `GetMaxBmpID` and `LoadBmp` both go through it. The struct's name is the only problem. It describes the loaded module as "the picture library", which likely overlaps with another use of that phrase, so I want a name that stresses "loaded".

I could leave the name alone and rely on the anonymous namespace, or qualify uses. But if a same-named type is visible at global scope, unqualified lookup inside this file can become ambiguous, and qualifying every use is noisier than a rename. A plain rename touches only this file, because the type has internal linkage and nothing outside can name it. I still need to check the rest of the file for stray uses of the old name. That includes the map's value type, the `make_unique` call, the `result` local and the locals in both exported functions. The quoted symbol strings passed to `dlsym` are runtime names of the external library and must not change. Nor should the exported function names.

Since nothing about behaviour changes, tests only need to confirm it is preserved. Without a configured path, `GetMaxBmpID` should still return 0 and `LoadBmp` should return false. `LoadBmp` should also reject ids of 0 or below and sizes of 0 or above `kLargestPicture`. A library that fails to load should be logged once and then cached as absent. A clean build is the main check that no reference to the old name remains.